When the program changes screens, an assistive client such as a screen reader hears about every control of the screen being built and loaded and of the screen going away. That means each name, text, caret, shown and hidden event, all while none of those controls can be reached. This floods the user with noise. Clients should hear only of windows coming and going and of controls actually on the display.

Today `installAccessibility` only installs the factory for the program's own controls. Every accessibility update Qt raises goes straight to the platform bridge. A screen is built and loaded before its window shows, and during that time its controls fire events. On the way out, `retire` and `unloadAll` call `hide()` on the screen widget, so the controls go out of sight one by one while the window is still up. I want an update handler that drops an event whose object is a non-window widget whose `window()` is not visible. It passes everything else on by uninstalling itself, calling `updateAccessibility`, then reinstalling, since with no handler installed the update goes to the bridge. Window events still go out, and a client reads a window's controls fresh once it shows. `TableModelChanged` is dropped outright, because Qt's table form takes it before the handler sees it and the bridge sends nothing for it. Non-widget objects pass through.

Filtering alone doesn't fix teardown, because the window stays visible while the screen hides. So retirement and unloading need a helper that hides the window first and then the screen. A test should press Setup, wait for the printer box that the load raises, and check that no collected event source is off the display. Windows and the pressed button are excepted.